When the user picks a non-English language file, the program's own text is translated, but Qt's built-in dialogs and standard buttons (Yes, No, Cancel and the like) still appear in English. They should follow the chosen language so the interface reads in one language throughout.

Today TProgramModules ignores SIGXFSZ and then builds the main window TFmVyrToMp4 and the task module straight away. Nothing tells Qt which language to use, so its stock strings fall back to English no matter which language file the user chose. Qt only looks up translations through translators installed on the application, and widgets take their text when they are created. So the Qt translations have to be loaded before the window exists. I put an owned TQtTranslations object into the module set and have it call LoadForLanguageFile before FWindow is made. I keep it out of the window itself so that its lifetime spans every dialog the window can open. In the destructor it is reset last, after FWindow, so no widget outlives its translator.

Edge cases: if there is no configured language, or the language file has no matching Qt catalog, loading should quietly leave English in place. The loader probably reads settings from the user's config folder, so the UI test environment needs XDG_CONFIG_HOME pointed at a temporary folder. Otherwise tests could pick up a real user's language. A test should pin down that with no configuration the buttons stay English, and that a chosen language file yields translated standard buttons.